Shell UI tests that need a soundtree root soundfile have no shared way to make one. Each test would have to write the WAV, its info file and its tree by hand. Tests want one helper in the shell test support that makes such a root from samples and a rate.

The shell test support already gives the frame fixture, file-dialog answering and OpenWaveWindow. It can also write plain WAV files through testing_support's WavBuilder. What it can't do is make a file that the shell treats as a soundtree root. That needs a CSoundInfo with rootFlag set, filled from the wave, and saved next to the wave as an .INF. Then a CSoundTree has to be opened on the path so the tree file sits beside it, the same way registering would leave things. Repeating that in every test is easy to get wrong, so I'll add MakeTreeRoot to the support code, declared in the header. It writes the mono 16-bit data at the given rate, saves the info and opens the tree, and returns the path so callers can use it in place.

The info path replaces the last four characters of the path with ".INF". That assumes callers pass a name ending in a four-character extension like ".wav", and the header comment should make that clear. The new includes for SoundInfo, SoundTree and TestFiles go in the support source. A test that uses this should probably check that a frame opening the returned path sees it as a tree root. Which tests will call it still needs a look.